The schedule store no longer takes a sleeper in its context, but the fuzz harness for loading schedule files still builds one and passes it in. The harness must keep compiling and keep fuzzing loads, both with and without a password.

Today the fuzz entry point builds a clock, a StandardRandomSource seeded with 1, MemorySettings, a RecordingMessageBox and a testing::RecordingSleeper. It passes all of them to ScheduleStoreContext by brace initialization, followed by a password picked from bit 1 of the first input byte. With the sleeper gone from the context, that aggregate list must lose the sleeper argument. Because the members are positional, a leftover argument would either fail to build or bind to the wrong member. The password must still land in the right place. I drop the local sleeper and the include of support/recording_sleeper.h, since nothing else in the harness uses them. I leave the rest of the setup alone: the password choice from data[0], LoadOptions with keepDamagedAside set to false, and the TaskList.

Other callers of ScheduleStoreContext probably need the same edit, and I still need to check them. Where a sleeper is still needed, it probably has to be passed some other way. The CLI tests, for example, start including the recording sleeper directly. The main check is that the harness builds and still loads inputs with both password settings.